A run from an input file always analyzes a single load case in one increment, with its ratio capped at 1. The input cannot set displacement limits, several load cases with their own step and ratio limits, or a node to monitor for the capacity curve. Runs from input files should honour these settings so that traced pushover-style analyses can be driven from the file. The report should show the traced outcome only when the input asks for a traced analysis.

Today Analyze builds the csConductor from a bare balance-zero value and always passes it OneIncrement(): Steps {0} and Ratios {1.0}. Nothing about limits or monitoring reaches the conductor. Run also only sets the element stresses and the DXF properties on the loggers, so the report cannot tell a traced analysis from a plain one. The readers will now parse the MainProp keys max_disp, max_rot_angle, max_add_disp, max_add_rot_angle, monitor and monitor_dir, plus a LoadCase block. I want Analyze to take the whole csReaders, not more loose scalars. Then it can pull the balance zero, the analysis limits and the monitor from one source. The hard-coded one-increment limits disappear, and the readers' defaults take over when there is no LoadCase.

The monitor goes in as a node ID and a direction. An empty ID means no node is monitored, so the conductor has to accept an empty ID. Before analysis, Run must tell the loggers two things. One is whether the run is traced, which readers.IsTraced(records) decides from the element capacities as well as the keys. The other is whether a monitor exists. The loggers' SetTraced needs a look to confirm it takes both flags. Tests should pin down three things. A file without LoadCase or limit keys still reports as before. A LoadCase gives per-case step limits that count each case's own steps. An empty monitor ID yields no curve node.